Today the command-line speaker only takes its text from the arguments or from standard input, plays at one fixed loudness, and always runs the Turkish reading of numbers, dates, abbreviations and signs. Scripts want three more things. They want to name a file to read the text from, with '-' meaning standard input. They want to set the volume as a percentage from 0 to 200. They want to turn the reading stage off so text is spoken exactly as written. Bad values and conflicting inputs must be refused as usage errors, and the help text must describe all of this, including how a WAV stream to a pipe behaves.

The option parser builds an Options value with getopt_long from the short string ":w:s:p:h" plus a table of long options. The long-only options get enum values from 256 upward, ending with kVersion. Numbers are checked with ParseNumber against a closed range. For example, pitch is refused unless it lies in 1..100, with a message that quotes the bad argument. After the loop, cross-checks reject combinations such as --unit without -w. The parser has no way to name an input file, set volume or skip the reading stage, even though the engine and the new C interface carry volume and reading settings.

I am adding -f/--file and -a/--volume as short-plus-long options, since both are things scripts type often. --literal gets only a long form because it is rare and a one-letter flag would be cryptic. It needs a new long-only value, kLiteral, appended after kVersion. I am also reformatting that enum one entry per line, because the single line is getting long. Volume goes through ParseNumber with bounds 0 and 200. Its message follows the speed and pitch wording: "volume must be a whole number from 0 to 200, not '…'". The Options struct gets volume defaulting to 100, a literal flag, and an optional textFile. The option only records the name; the text-reading code elsewhere can then treat "-" as standard input.

There are two new conflicts. A text file together with positional text is ambiguous, so "-f FILE and text arguments exclude each other" is an error. --unit speaks one named unit and takes no text, so --unit with -f is refused with "--unit takes no text". That matches the wording of the existing check for --unit with text arguments. I place these after the existing --unit/-w check so the earlier, more basic complaint wins. Whether --literal or --volume should also be refused with --unit or --phonetic still needs a look. For now they are simply ignored where they do not apply, which seems harmless.

The usage text needs lines for -f, -a and --literal. The -w note also changes, because writing to '-' now streams stretches as they are rendered rather than all at once. I add a paragraph explaining the WAV size fields. A stream to a pipe, FIFO or device cannot know its length, so its sizes are 0xFFFFFFFF. A regular file gets real sizes and replaces the target only when complete. That describes the new streaming output the main program moves to, and users would otherwise be puzzled by the odd header in piped output.

Edge cases: volume 0 and 200 must both be accepted and 201 rejected. Because ParseNumber takes unsigned bounds, "-1" is probably rejected there, but that is worth confirming. Adding 'f:' and 'a:' to the option string must keep the leading ':' so a missing argument still reaches the existing missing-argument handling. "-f -" must parse as a file name rather than as another option, which getopt handles for required arguments.

Tests should pin down several things. Parsing -f FILE and --file=FILE both set textFile. -a 0 and -a 200 succeed and -a 201 fails with the exact message. --literal sets literal and the defaults stay volume 100 and literal false. -f together with a word fails with the exclusion message. --unit with -f and -w fails with "--unit takes no text". Finally, because optind is reset to 0, the parser still gives the same results when run twice in a row.